The 批量选择/多个选择 buttons only look at the top level of the chosen folder and only pick up .txt files. There is no way to take in subfolders or to pick files by name patterns. A large folder is scanned in one go, leaving the window frozen until it ends, and the user cannot stop it. Users want a choice to include subfolders and to set file masks. A long scan should be stoppable, and folders that cannot be read should be reported rather than silently skipped. The everyday single-folder case should keep working as it does now.

Today scanFolderIntoList does everything at once on the caller's thread. It complains through dialogs() when the folder name is empty and lists the folder's names with folderNames against "*.*". It keeps any path where findText finds ".txt" and pushes the lot into the ListBox in one insertion. fillListFromFolder wraps it with the folder picker and clears the list first. Because it talks to dialogs and the list directly, it cannot run off the GUI thread, cannot be stopped part way, and has nowhere to report unreadable folders.

I want this file to become a pure scan that a job can run on a worker. scanFolder takes the folder, the scan settings and a callback that is told how many paths have been found so far. It returns the paths, any walk problems, and whether it was stopped. The ListBox and Dialogs includes go. The picker, the empty-name check and the list filling move into the new FolderScanJob, which MainWindow now owns, waits for on exit and calls from scanInto. That job still needs a careful look.

When the settings are plain, I keep a single sorted read through txtPathsInFolder, since there is nothing worth stopping mid-way. The callback is asked once, and a refusal discards the paths. Otherwise walkFolder runs with recursive set from subfolders and a GlobSet built from the masks when there are any. walkFolder's file callback has no way of saying "stop", so I throw a local ScanStopped from it and catch it right here. That is cleaner than pushing a cancel flag into the walker. It never escapes scanFolder, and the paths found so far stay in the result with stopped set. Problems flagged as loops are left out, because a loop means the folder was already walked and nothing of it is missing.

Tests should pin the plain case's sorted result, a subfolder walk, mask filtering, stopping in both modes (empty paths for plain, partial paths for the walk), and a loop not showing up among the problems. The menu test must now expect 文件 first, with its two items.